The plan view redraws every cached layout each frame from client-side vertex arrays, which means re-uploading all that geometry to the GPU on every update. The cached layouts should stay in GPU memory between frames, and that memory should be released cleanly when the view or its window goes away.

Today the header comment for widok_planu promises that the picture cache holds only client-side arrays, so nothing GL-side can outlive the context. zwolnij_gl just calls pamiec_.wyczysc() to drop the kept memory, and the destructor is defaulted. Now zbieracz_partii::rysuj moves its arrays into a GL buffer on first draw. A buffer object has to be deleted with its context current. So zwolnij_gl has to make the widget's context current, have the cache delete its buffers through pamiec_planu::zwolnij_gl, then call doneCurrent.

Before initializeGL there is no context, so I return early when isValid() is false. The destructor calls zwolnij_gl as well, because the window may close without the explicit shutdown call. Calling it twice is harmless because the buffer id is reset to zero. The header comments need rewording to match. A test should pin down three things. First, closing the view before any frame is drawn does not touch GL. Second, a repeated zwolnij_gl followed by the destructor works. Third, the frame after zwolnij_gl records and uploads again.